Before every command, the setup translator reads the key file, the owner map, the language file and the shared message file again and re-parses them, even when none of them has changed. The translator should re-read these files only when one of them has actually changed or the language is different. Edits made to a file during a run must still take effect at the next command.

Right now Refresh calls Load whenever LANGUAGE is set. Load reads and parses all four files each time, so a script that runs many commands keeps rebuilding identical tables. To catch changes I need a cheap per-file fingerprint on the file-access interface. On Windows, GetFileAttributesExA gives both the 64-bit size and the last-write time, so this file gets a Stamp method that joins the high and low DWORDs of each. It returns nullopt for a missing path or a directory, which matches how FileExists treats directories. Comparing stamps is cheaper than reading content and comparing it, and it is more reliable than checking the time alone. A file that is missing and later appears also changes its stamp.

The fake file layer has to model stamps too. It can use a write counter and count reads, and it has to implement Stamp as an override on the interface. The translator takes the stamps before it reads, so a file that changes in between is read again next time. Its saved state has to be cleared whenever the translator goes inactive. The test should check that the four files are read exactly once across repeated commands, and that a rewrite in the middle of a run is picked up.